The BMP reader accepts RLE-compressed files whose header declares an enormous picture even though the file is only a few bytes long. Decoding such a file allocates a huge black bitmap for nothing. Files like this should be rejected as invalid bitmaps, while ordinary RLE images of reasonable size should still load.

At the moment parseHeader checks RLE files only for top-down row order. It does not compare the declared width and height with the amount of data that could fill them. An RLE8 stream made of nothing but an end-of-picture marker can therefore claim 8192 by 8192 pixels, and the decoder builds a quarter-gigabyte black bitmap for it. The cause is that the header's dimensions are trusted with no bound. I could cap width or height outright, but that would reject large real images. What can be bounded is the compression ratio. A 255-pixel run costs two bytes, so real files hold only a few pixels per byte. Even a blank screen comes to about 120.

I'll reject an RLE header when width times height, computed in 64 bits to avoid overflow, exceeds a fixed pixels-per-byte factor of 1024 times the whole file size. That leaves a wide margin above legitimate files. The test patches the width and height fields of a minimal RLE8 file. The 8192 square case should throw ImageIoError, and the same file at 256 by 256 should still decode with width 256.